The LP tokenizer reads "[ ... ] / 2" as half of a group, but it only checks the single character after the slash. So "[ x ] / 22" quietly becomes half the group multiplied by 2. Forms that mean two, such as "2.0" or "2e0", are refused. Any other divisor gets a bare "Unexpected character: /" with no reason given.

A few related problems:
- "1e5.5" splits into two numbers that multiply.
- A combining mark after a name vanishes from the message.
- A name with an invisible character is quoted unreadably.

The tokenizer should read the whole divisor, halve only when it equals two, and say plainly why anything else is refused.

Today a group followed by "/" and a 2 is turned into "( 0.5 * ( ... ) )", and only that one digit is consumed. Whatever follows the digit is left for the ordinary tokenizer. The old test row says this outright: "[ x ] / 22" yields "( 0.5 * ( <x> ) ) 2", a stray number that the expression reader will take as a factor. A different divisor, "[ 4 x * y ] / 3", falls through to the generic unexpected-character error for "/". The user learns nothing from it about why a slash that works in one place fails in another. This is a silent misread on one side and an unhelpful refusal on the other.

My plan is to read the complete number after the slash, using the same number grammar as everywhere else: digits, points and an optional exponent. Then I compare its value with two. "2.0", "2e0", "2." and "0.2e1" all halve. "3", "20", "25", "2.5", "22", a name like "y", or nothing at all are refused with one message that names the rule: "'[ ... ] / 2' halves a group, and no other division is read". I keep the "Unexpected character: /" prefix so the error still reads like the tokenizer's other refusals. In the tests I put the message in one constant, since many rows share it.

Comparing the text to "2" would be simpler, but it would reject "2.0" for no reason. Peeking one more character would still misread "2.5" and "20". Parsing the whole token and comparing its value is the only approach that never leaves part of the divisor behind as a factor. A malformed divisor such as "2.0.1", "2e0.5" or "2D0" should fail as "Invalid number" and not as a divisor error, because the number itself is the problem. The Fortran "D" exponent is probably accepted elsewhere through fortran_exponent_end, and I need to check that the divisor path refuses it as the test expects.

The same weakness shows up in plain numbers. "1e5.5 x" currently splits into 1e5 and .5, which then multiply. A point right after a number's exponent should make the whole run an invalid number, "1e5.5", as should "1E-5.5e3". "1e5 .5" is still valid, since the space separates the two numbers.

On messages, unexpected_character can lean on the shared helpers (first_hidden, character_code) in place of its own snprintf code. A combining mark such as U+0301 right after a name then counts as not showing and is named by its code. name_with_punctuation should quote the word with quoted, so "x.1" followed by U+200B reads "x.1{U+200B}". When places are known, a small where helper appends ", LP text at line:column", and both name_with_punctuation and group_divisor use it for a place. The header comments for tokenize_lp and tokenize_lp_into need rewording to describe the divisor rule, the point-after-number case and the quoting.

The tests should pin down:
- every accepted spelling of two, including a trailing operator after "2.";
- each refused divisor: larger numbers sharing a leading 2, a fraction, a name and a missing operand;
- the three malformed divisors reporting "Invalid number" with the full text;
- the exponent-then-point cases, with the spaced variant still passing;
- the combining-mark and zero-width-space cases.

The reader tests elsewhere already expect quoted codes with places, so these rows should agree with them.